When the desktop window cannot be had, the program should end with status 1. Today that only works because the desktop code waits, under its own lock, for the main routine to start. A request to end made before the runtime has reset its state would otherwise be lost. Every host of the runtime faces the same hazard and should not need its own guard. The runtime should guarantee that an end requested once the program is launched is never lost. Hosts should also need only one internal include.

Right now RunDesktopProgram stores the main routine in the global g_main_routine and starts a std::thread. That thread calls RunMainRoutine(RunStartedMainRoutine), and the wrapper sets shared.program_started and notifies before running the real routine. EndForFailure sets shared.failed, then blocks on shared.changed until program_started or program_done is true, and only then calls RequestProgramEnd(1). The comment says why: a request made before the program thread has reset the runtime's state would be wiped by that reset. So the desktop layer patches over an ordering gap that really belongs to the runtime.

I want RunMainRoutine to take the main routine plus a completion callback that receives the exit status, and to hand back the std::thread. The intent is that once it returns, the reset is already done, so any later RequestProgramEnd sticks. I still need to confirm that the runtime side keeps that ordering, because the desktop code will now rely on it. With that in place, program_started, g_main_routine and RunStartedMainRoutine all go away, and EndForFailure only sets failed under a lock_guard before asking for the end. I prefer this to keeping the handshake in the desktop file, because then the bench, fuzz and recording backends get the same guarantee for free. While I'm at it, backend.h, errors.h and input.h become one internal header in every place that includes them.

One edge case is a window failure that comes before or during launch. EndForFailure must not call RequestProgramEnd before the runtime is ready. A test should request an end straight after RunMainRoutine returns, before the routine's thread has clearly got going, and check that the reported status is 1. It should also check that the completion callback still sets program_done.